The name a mixer reports when it is made only of the built-in synthesizer's output stage ("Built-in synthesizer") is owned by the system mixer backend. That is the wrong home for it, because the stage's controls are now their own component, mapped straight onto the six mixer controls. The name should belong to the stage-controls side. The system mixer tests should compare the product name against it from there.

Today SystemMixerBackend declares a static stageName() that returns "Built-in synthesizer". The system mixer tests check that a mixer opened on a missing card (hw:97) reports that name. They also check that a mixer on ALSA's "default" device does not. StageControls is being reworked to hand out a MixerControl per TMixerControlType, using a table from the six mixer controls to the stage's own controls, and to read and write TMixerStereoValue. So the stage is now a self-contained source of controls, and the name describing a stage-only mixer belongs with it. The backend only picks between the card and the stage. I am moving stageName() to StageControls and deleting it from SystemMixerBackend rather than leaving a forwarding copy, so there is just one definition.

In this test file that means including "mixer/StageControls.h" and changing both the EXPECT_EQ in the no-card test and the EXPECT_NE in the "default" test to StageControls::stageName(). What the tests assert stays the same. Any other callers of the old SystemMixerBackend::stageName(), probably the backend's own source where it names a stage-only mixer, need a look so they use the new home too.